One edit to a record should cost about the same in a library of 20,000 videos as in one of 2,000. Today there is no way to check this. A regression that re-sorts everything, or re-derives every record's sort data, would stay hidden until the list felt slow. We need the index to report how much work a refresh did, so that a test can pin this down. Unsearched libraries should also stop carrying a folded copy of every title.

Today LibraryIndex::update is static. For every new or retitled record it folds the title into Entry::searchText straight away, and it gets yearLength by building Video::yearText() and taking its size. Nothing records how many comparisons a refresh makes, how many entries it re-derives, or whether an order was mended or sorted from scratch. I want cheap counters, not timings, because timings are noisy in tests. So I'll add a Work struct with comparisons, derived and fullSorts, plus work() and resetWork(), and keep it in a mutable m_work. That lets the const comparator path (before) count too. update has to stop being static so it can bump derived, and it should bump it once per record whose title, date or duration changed, not once per field. mendOrder and the sort paths probably need matching increments; I still have to check where full sorts happen.

While I'm here, searchText becomes optional and is folded lazily through a static searchText(Entry&) accessor that visible() calls only when words are present. yearLength gets a fast path for plain-character dates and falls back to yearText() for anything else, such as combining marks. The test should build a 2,000-record and a 20,000-record library and make one edit per sort mode and field. It should then assert that derived is 1 and that the large library does no full sort. Comparisons may grow only by a few binary-search steps, and the result must still match filter.apply.